When pattern matching over local files logs what it is doing, file names, patterns, derived regular expressions and error statuses go into the log exactly as they are. A directory entry whose name holds a newline, a terminal control sequence or other raw bytes can then split one log record into several, garble a terminal, or make the log hard to read and parse. Every logged value that comes from a path, a pattern or a status should appear in an escaped, printable form. The paths and errors handed back to callers must not change.

Today the glob-matching code streams caller-supplied and filesystem-supplied strings straight into LOG and VLOG. UnescapeOrLog prints the raw text when util::GlobUnescape disagrees with has_glob(). The no-glob path logs u and e.path(). The directory step logs the non-glob prefix, the directory d it opens, and the status from LocalErrnoToStatus, which embeds d. It also logs the regex built by util::GlobToRegex, the component it came from, the RE2 error text, the trailing remainder, and every d_name that readdir returns. LocalFileFactory::Match logs the whole operation status on failure. None of these values is controlled by the code. Names are bytes, as the Latin-1 comment says, so any of them can hold newlines or control characters.

The fix I want is to wrap each of these values in base_logging::LogEscaped from base/log_escape.h at the point where it is logged, and leave the fixed message text alone. I considered escaping when the strings are built, for example inside the status messages or in the InvalidArgumentError that names pattern_. That would alter what callers receive and what they might compare against or feed back into other file calls, so the statuses and match results stay raw. Only the copy that goes to the log is escaped. Escaping centrally in the logging backend would reach far beyond this code and would also escape our own literal text. Per call site keeps the scope tight and matches how the neighbouring code is being handled.

Status strings get the same treatment as bare paths. util::StatusToString output carries the path inside the message, so logging it raw brings back the same problem. I wrap the whole string rather than trying to pick out the path part. The RE2 error text is wrapped too, because RE2 quotes the offending pattern fragment in it.

Edge cases. d_name is a char array in a dirent and is never null here, so it can go straight into LogEscaped. The elsewhere-needed NullSafeStringView guard does not apply. trailing may be an empty string_view when the component is last, and LogEscaped should just print nothing for it. Bytes above 0x7f in names are legitimate, but they will now show in escaped form in the log, which is the intent. Behaviour otherwise stays put: the regex options, the FullMatch test, queueing, ReportMatch and the stop handling are untouched. Some lines get longer and are rewrapped.

The same gap exists in other file code and should close together with this one. The tree walk's Bad and Fail need it, as do the File base-class messages that print name_ and the Open sanity checks. RecordOrLog's status logging and the symbolizer's symbol, section and path messages need it too. They use the same helper and include. I should still grep the rest of the file layer for other places that stream a path or StatusToString into a log.

A test should create a temporary directory holding an entry whose name contains a newline and a control byte. It should run Match with a glob that hits it, with verbose logging at level 3 captured, and check that each captured record stays on one line and shows the escaped form. It should also check that the vector of matches still holds the exact raw name. A second case should make LocalFileFactory::Match fail on such a path and check that the single ERROR record is escaped while op.status() keeps the unescaped message.